The platform tool has no way to simulate a running browser holding its lock file. Some behaviour depends on that situation, for example code that treats a held lock file as a live browser. To see or test it, a user needs a command, `skplatform hold PATH [--seconds N]`. It should keep the file open without sharing for a while, creating it if needed, say when it is held, and make every other open fail with a sharing violation, in any process on the root.

Until now, CreateFileA in the platform layer only opened files for their times and attributes, and every sharing mode was granted. Now it also opens files for their contents. It enforces the share mode between handles in one process and between processes on one root, and the file is let go when the process ends. With that in place, a `hold` subcommand is just a thin wrapper. It calls CreateFileA with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, prints "holding PATH" and flushes stdout so a caller waiting on that line sees it right away, sleeps, then closes the handle.

Arguments follow the other run* commands. There is one positional PATH, taken through fromArg, and an optional `--seconds`. I parse it with strtol and reject trailing characters and anything outside 0 to 86400, using usageError. Any stray or second positional argument is an error, and a missing PATH is a usage error too. If the open fails, I report GetLastError through failure, which is probably the usual sharing violation when someone else already holds the file. While sleeping I call platform::closeRoot, because another process may want to write the root meanwhile. The file handle is the thing that must stay held, not the root. I still need to check that sharing state survives closeRoot. The design says what a process holds is let go when it ends, so it probably does.

The declaration goes in the commands header, and the dispatcher needs a "hold" entry. A test should check three things. A second CreateFileA on a held path fails with ERROR_SHARING_VIOLATION from another process. The hold ends after the given seconds or when the process ends. Bad `--seconds` values are rejected.